Reading a recorded frame back out of the history log can take a long time when play changes much of the record from frame to frame. Today a fresh key is taken only every fixed number of recordings, or when the log is about to wrap over the current key. So a busy stretch can pile up hundreds of large patches between keys, and each one must be replayed to rebuild a record. Reading any record should take bounded time whatever the content. A burst of heavy changes should not make rewind or seeking slow.

Right now each recording is written as a patch against the previous record, held in s_shadow. write_patch starts a new key, a patch taken against an all-zero record, in three cases: there is no key yet, s_since_key + 1 reaches KEY_EVERY (512), or pos + MAX_PATCH would pass s_key_at + LOG_BYTES. Reading a record means applying its key's patch and then every patch after it up to the one wanted. The work is therefore the total bytes of those patches, not just their count. When a frame changes only a few dozen bytes this is cheap. When much of the record changes every frame, up to 511 patches of close to record size sit after one key, and a single read replays far more bytes than the record holds.

I want to cap that replay by bytes as well as by count. I'll add a running total, s_bytes_since_key, that grows by each non-key patch's len and resets to zero when a key is written. A new condition then forces a key once that total reaches KEY_BYTES, set to four records' worth. With that, a read replays at most one key plus about four records of patches, plus one final patch. The total is checked before the new patch is added, so the bound can be passed by at most one MAX_PATCH. I considered lowering KEY_EVERY instead. That would cost extra keys during quiet play, where patches are tiny and keys are what actually cost space. A byte budget adds keys only when changes are large. Four records keeps the key overhead near a fixed share of the log when changes are heavy.

The counter has to reset wherever the key state resets. That means the key branch of write_patch and store_clear, next to s_since_key. If anything else restores or rewinds key state, for example truncating the log on rewind or branching, it should get a look so the counter does not carry over a stale total. I'll also rewrite the header comment to say a key comes every KEY_EVERY-th recording or after KEY_BYTES of patches.

A test should record a run in which nearly the whole record changes every frame. It should check that keys appear well before 512 recordings, and that the patch bytes between consecutive keys never exceed KEY_BYTES plus one patch. Every record should still read back byte-identical. A second test with small per-frame changes should check that keys still come every KEY_EVERY recordings. Clearing the store partway through should start counting again from zero.